Today, many callbacks in the app catch every exception and throw it away with no trace. This happens in event delivery to player-model listeners, COM event Invoke, main-thread tasks, joystick dispatch, plug-in state capture, player connect and artwork edits. When a listener or plug-in fails, nothing records what went wrong or where. These callbacks should still contain failures so that one failing handler cannot break the others or the message loop. But each failure should now be reported with the place it came from.

In PlayerModel::Impl::raise, each pending event goes to every listener still registered, through a file-local deliver() switch wrapped in try/catch(...) that swallows everything. The COM event sink repeats the same switch in ITunesEvents::Invoke, also inside a bare catch. Other places have the same silent catch-all. I can't tell from a bug report which listener threw or what it threw, and the two copies of the event switch can drift apart.

I'm moving the dispatch switch into the shared header next to EventDispId as an inline deliver(listener, long event), with a default case that ignores unknown ids. Both the model and the COM sink can then call it. The local copy here goes away. The containment becomes a call to a common guard, guarded for void work and guardedOr where a fallback value is returned. Each call gets a short label such as "PlayerModel event", so a report names its source. I'm not adding a logging line at each catch site, because that would repeat the formatting everywhere. Exception text comes in through a hook that the app wiring sets to AppException::keyOf, since the util layer shouldn't depend on app types.

The listener-removal check has to stay before each call, so a listener removed by an earlier one is still skipped. pending.clear() still runs after the loop. A test should register two listeners where the first throws, and check that the second still receives the event and that raise does not propagate the exception.